When another program replaces the one in the preview, the stock warnings of the old program stay listed until the new stock check finishes. The panel also gives no sign that a check is still running, so the user can take stale warnings for the new program's. The old warnings should go away at once, and the summary should say "材料を確認中" until the check is done. Also, when the stock box changes to a different size, the preview should show the whole new box, not just part of it.

The stock check runs apart from the path, and it finishes later, when the panel emits stockReady. Meanwhile stockWarnings() and the warning list probably still hold the previous program's results. This matters after documentReplaced(), because those warnings point at lines of a program that is gone. I want documentReplaced() to drop the warnings and hide the list straight away. While the check is pending, the PreviewSummary label should carry "材料を確認中", and that text should leave the label when stockReady arrives. I keep it in the summary rather than in a separate indicator because the summary is already where the panel reports its state.

The test has to catch the label at the in-between moment. The path usually arrives before the stock result, so I capture the summary text in a pathReady handler and check it after stockReady. For the new program I use one that stays above the stock, so the fresh check also ends with no warnings. That means emptiness after the wait proves nothing, and the emptiness and hidden-list assertions must come right after documentReplaced(), before any waiting.

The second need is framing. If the stock settings get a different box, the view is probably still fitted to the old extents or to the path, so a larger box runs off the canvas. After setStockSettings() and stockReady, the view should refit to include the stock when it is displayed. The test switches the display box to StockDisplay::Both so the stock is actually drawn. It sets a 300×200 box with its top at Z 0, then checks that the canvas transform maps two opposite top corners inside the canvas rect. I still need to check whether refitting should also happen when the stock is hidden. For now I only pin down the case where it is shown.